The list of process-wide and per-thread state is incomplete. libcurl's one-time global start, the running job's stop token and the per-thread image routine go unlisted, so reviewers cannot see every place where hidden shared state lives. It should be complete.

This header is meant to list every piece of state that lives beyond a single object: the libvips message hook, fontconfig's installed fonts and the like, each with its file, its symbol and how access is serialised. I am reworking the background worker so that jobs receive a JobLink carrying the main-thread port and the stop token. With that, the thread_local main-thread pointer goes away. The thread_local currentStop stays, because an HTTP transfer deep inside a job still needs to end on the job's stop without every layer passing the token down. That survivor now carries a comment pointing back to this header, so the header must describe it.

While I am here, two other entries are also missing. One is curl's global start in EnsureGlobalInit, which probably runs under a once flag because curl cannot be started from two threads at once. The other is the per-thread threadScope in imagemessages.cpp. That scope is what lets the single libvips handler blame the right routine. I should check the once-flag claim against httpclient.cpp before writing it down. No test applies, since this is documentation only.